Parts of the code base do not match the project's formatting style. Access specifiers sit flush with the class keyword, constructor initializer lists run past the column limit, and other files have over-long lines and one-line function bodies. The code should be brought into line with the style without any change in behaviour, so diffs stay clean and reviews stay focused.

In this file, BlockSource puts its public and private labels at column zero. Its constructor packs file_, blockSize_ and chunk_ into a single initializer line that runs past the column limit the other files are being wrapped to. The style wants access specifiers indented two spaces inside the class and one initializer per line once the list does not fit. The other files get the same treatment: one-line bodies such as systemError and lowerAscii are expanded, and long calls and setr tables are rewrapped. Doing it by hand for this class would drift from the rest, so I treat it as one formatter pass over the tree.

Nothing semantic may move. The initializers keep their order, which matches the member declaration order, and std::max(blockSize, 65536) is untouched. The appendTo logic and the SIMD table values stay exactly as they are. No new test is needed. The existing block-reading and Base64 tests should pass unchanged, and a formatting check in CI would probably keep it that way.